The effective-width calculation has no test for the case where the discriminant D in the Cy formula goes negative. That happens with strong longitudinal compression plus slight transverse compression. In this regime Cy is the square root of one minus D, so it can exceed 1, and the two plate fields may end up treated differently. Nothing currently pins this down, so a change to how Cy is capped could silently shift the effective width se. I want a regression test that fixes the expected Cy1, Cy2, SigyR values and se for such a load case.

The existing effective-width tests cover Cx and Cy in the usual regimes and the error path where the root in eq. 7.16 fails. None of them drive D below zero. In that branch the result for Cy is sqrt(1 − D), which is above 1. In the case I am building, the expected values have field 1 keeping that value while field 2 is cut to 1.0. Why the two fields differ in their cap still needs a look in the Cy code before I commit to 1.00927 for Cy1. Either way, se = (s1·Cy1 + s2·Cy2)/2 depends on it directly, so it deserves a test of its own.

I choose inputs so that the hand calculation stays simple. I use s1 = s2 = 600 and t = 20, so w/t = 30, λp = 0.6476 and Cx = 1, with ci = 0.75. I set psd = 0 so kp = 1. I use X = 200 and Y = 10. I back-solve the span l = 2864.1 so that SigyR comes out at 200 for both fields. That goes through κ(λc = 1.3568) = 0.43966 and c_l = 0.22079. With those values, D = 0.0025 − 0.021127 = −0.018627 and Cy1 = 1.00927, which gives se = 602.78. I write this chain into the test comment so a reader can check it without a debugger.

The test uses StartedState, sets the stresses, then calls ComputeDesignStresses and ComputeEffectiveWidth. It should assert SigyR1 and SigyR2 near 200 first, so that a wrong span shows up as a bad input rather than a bad Cy. It then checks Cy1 to 1e-5, Cy2 as exactly 1.0, se to 0.01, and that CalcErrorText is empty, because this branch must not report the negative-root error.